Several readers hand-roll their own little-endian byte assembly: the sound format code, the song loader, the picture readers, the map file code and the ADPCM decoder each have their own copy. The copies differ in how they cast. Each one could drift or get a shift or sign wrong. The project wants one shared, consistent way to read and write little-endian fields so these parsers behave the same everywhere.

In the IMA ADPCM decoder, two places build a 16-bit value from two bytes by hand. Each block header's predictor is assembled as hdr[0] | (hdr[1] << 8), narrowed to uint16_t and then reinterpreted as int16_t. ImaAdpcmTarget reads samples_per_block from the first two bytes of the extra data the same way. These are the same pattern that the wave format code, the song loader, the picture readers and the map code each keep under names like GetU16, Le16 or U16. I am moving all of them onto the one shared helper in platform/numeric/little_endian.h, and this file includes that header too.

Here, LoadLe16 returns an unsigned 16-bit value. Casting it to int16_t keeps the predictor's sign behaviour as it is now. Widening it with uint32_t{...} for samples_per_block is a lossless brace conversion, and the comparison against (block_align - header) * 2 / channels + 1 stays the same. LoadLe16(extra.data()) still needs at least two bytes of extra. I should check that the existing length check on extra still runs before this read. A test should decode a block whose predictor is negative, for example 0xFF80, and confirm that samples_per_block is still accepted or rejected as before.